On the Assessment Status screen, a clerk can pick a line with the arrow keys and revoke it with Alt+R. After answering "Are you sure to revoke?" and the confirmation box, focus goes back to the reloaded list. Its current line is one the clerk never picked, yet a second Alt+R (or Alt+P) can act on it. That can revoke or print the wrong assessment. After a reload, Print and Revoke should stay disabled and their Alt letters should do nothing until the clerk moves onto a line. Only the assessment the clerk chose should ever be revoked.

The existing test statusActsOnTheChosenLine covers the case where the clerk chooses a line and revokes it, and it records the signed-in employee as RevokedBy. It does not cover the keyboard-only path. In that path the message boxes close, focus returns to grdTable, and the grid has been refilled. The grid's current row then sits on a line, probably the first data row, that the clerk never selected. If cmdRevoke and cmdPrint stay enabled, or get re-enabled because the reload fires the row-change logic, then pressing Alt+R again would revoke an assessment nobody chose.

The fix in the form probably needs two things. Reloading the list should clear the "chosen" state and disable cmdPrint and cmdRevoke. A programmatic row change caused by the refill must not count as the clerk choosing a line. Only real navigation by the clerk should enable the buttons. I'd rather drive the enable state from user movement than block a second Alt+R with a one-off flag. A flag would leave Alt+P open and would break again with any other reload path. I still need to check how the form raises its row-changed event while it fills the grid.

The test I'm writing goes through the real screen. It opens Reports > Assessment Status through chooseMenu, tabs into the grid, presses Down, and captures the assessment number from column 5 of the current row. It answers both boxes on screen with Alt+R, then waits until the window is active and keyTarget() is grdTable. It settles briefly so any late focus or row events have fired. At that point both buttons must be disabled. Pressing Alt+R and Alt+P must produce no new message boxes, so the count of seen messages stays at 2. The current row is then expected to be row 1.

For edge cases, the test requires more than two grid rows, so there is always another line to land on. Moving Down then Up returns to row 1 through real navigation. That row must not show REVOKED in column 7, and Revoke must become enabled again. That proves the fix doesn't leave the Revoke button stuck off. Escape closes the form with its "Are you sure to close this program?" prompt answered.

Afterwards the database checks pin the result down. tq_AssessmentRevocation must hold exactly the captured number. The distinct revoked assessments in tbKidneyAssessment, excluding the seeded TQ-3 that is already revoked in the demo data, must equal that same single number. I also register the new slot in the Q_SLOTS list next to the related status test.